An FTP download does not start sending until a 200 ms timer fires after its 150 reply, and an upload is not finished until a later timer firing. Every transfer pays this needless delay. Downloads should begin right after the 150, and uploads should finish as soon as the client ends its data in order.

Today RETR sends 150 and then calls StartTransfer, which clears mDownloadStarted. FillDataQueue refuses to run while that flag is false. Only RETRHandler sets it, on the first firing of the 200 ms timer. So every download waits for a tick before its first byte. The flag does nothing else: once it is set, progress reports drive the queue. I will drop mDownloadStarted completely, from the header, from StartTransfer, from EndTransfer, from the handler and from FillDataQueue's guard. RETR will call FillDataQueue straight after StartTransfer.

FillDataQueue still checks mTransferSocket against DataSocket() and IsDataConnected(), so a data connection that is already gone stays safe. The timers stay, but only as a backstop for a session or socket that vanishes silently. I am changing the header comment about suspension so it names a refused password's pause and no longer mentions PASV. That needs checking against the actual code. On the upload side, the orderly end of data (TransferDataClosed) should finish STOR at once, and that work is probably elsewhere. A test should pin two things: download data arrives in the same turn as the 150, and 226 for an upload comes without waiting for a timer.